The onsite scan page header declares its classes, including OnsiteScanPage and a Beeper forward declaration, in the global namespace. They should live in the project's lumarin namespace so they stop polluting the global scope and match the rest of the code.

The header forward-declares Qt classes and Beeper at global scope, then defines OnsiteScanPage, which derives from LumarinPage, along with a spin-box helper for spePnl2, all globally. I want everything this header owns inside namespace lumarin. The Qt forward declarations (QButtonGroup, QCheckBox, QLabel and the rest) must stay global, because those types really live in the global namespace, and declaring them inside lumarin would create unrelated types. Beeper moves below the namespace opening because it is presumably declared as lumarin::Beeper now. If it were not, the forward declaration would name a different type, so I still need to check that.

The namespace closes after the class. The matching .cpp file probably needs to be wrapped the same way, or its definitions qualified. Callers that construct OnsiteScanPage will need lumarin:: or a using-declaration. LumarinPage and the onsite_scan feature types must also resolve from inside the namespace. A compile of every includer is the real test, and the existing page behaviour should stay unchanged.